A stored macro job whose settings dialog opens on every run, applied to next month's file, has to handle two cases correctly when the user accepts the defaults in both the macro dialog and the job-save dialog.

If the new file only gains a column, the macro should keep working and the stored job should be updated to match this file.

If a column the macro's sort or calculation relies on can no longer be found by its heading, the user should be warned, and the default answer must never overwrite the stored job. The run should be kept as a separate new job so the original settings survive.

The existing StoredJobRoads tests cover tool jobs that find their columns by heading or send nothing and say which heading failed. They do not cover a macro job saved with its "次回設定画面起動" flag, where the macro dialog opens on every run and the job-save dialog follows. That path matters because the user usually just presses OK through both dialogs. Whatever the default answer does to the stored job then happens without the user noticing. The worry is a run on a file whose columns have drifted. If the defaults silently write that run back over the stored job, the user loses settings they never meant to change.

I am adding a fixture, StoredMacroJob, built on StoredJobRoads, so both cases share one setup. It writes ReuseCommandFile.txt with a single "売上" entry pointing at the "集計" job. It also writes DataEditTool/売上_集計.txt holding a small macro: three data columns named 品名, 数量 and 金額, plus a computed column 累計 defined as Accumu([金額]). It then reloads the reuse commands through theApp. After that it queues the dialogs in order: Enter on the choice list, an optional message box answered with IDOK and checked against the expected text, OK on the macro dialog (id 277), and finally OK on the save dialog passed to Run. Keeping the list text and the tool text in members lets each test compare the files on disk against what was written before the run.

The first case gives the file one extra column, 備考. The headings the macro uses are all still present, so the sent data should be 品名, 数量, 金額 and the running total, with 備考 left out: 300 and then 550. Here the default save answer is expected to overwrite the job with the macro as laid on this file. The reuse list stays byte-identical. The tool file gains a SelectCol line, EditDatclms becomes 4, and Heading lines record all four headings of this file, 備考 included. I pin the whole expected tool text rather than a few fragments, so that any change to how the macro is re-serialized shows up.

The second case renames 金額 to 売上金額, so the macro's calculation column no longer resolves by heading. Before the macro dialog, the user must see the message naming the job and the missing heading 「金額」, followed by the request to check the columns in the settings screen. The key assertion is that the stored tool file is exactly as written. The reuse list must still begin with the original line. Somewhere in it there must be a new entry starting "売上","TypeL","PDF","売上", which means the run was kept as a new job beside the old one. I check the prefix and search for the new entry rather than comparing the whole list, because the trailing fields of the appended line are probably not worth freezing here.

If the present code lets the default answer overwrite in the second case, the save path probably needs to remember that heading resolution failed for this run and switch the dialog's default to saving as new. I still need to look at where that default is chosen and whether the flag is reachable from there. The first case also guards against the opposite mistake. A fix must not become so cautious that a file which merely gained a column can no longer update its job by default.

The Run result is checked as CsvRun::kDone in both cases, so a warning box alone must not abort the run.